Reading a page today never checks that it belongs where it was read from. A page from another tablespace, index or offset is accepted silently, as are the doublewrite buffer's copies in the system tablespace. Such reads should fail and name what the page claims to be. Pages never written should still pass.

The checksum code has a private allZero helper that it uses to spot pages never written. The new ownership check needs the same test, but only on the FIL header. If those bytes are all zero, the page claims nothing, and it should not be reported as "page 7 holds page 0 of tablespace 0". Copying the loop would leave two copies. So I am moving it into the byte-view header as isAllZero, next to the be32/be64 readers, and pointing checkPageChecksum and checkCompressedPageChecksum at it. The behaviour stays the same: an empty view still counts as all zero.

Edge cases: a page cut shorter than the FIL header has nonzero bytes in what remains. It is not taken for unwritten and gets a reason, which the ownership test covers with a 30-byte page. The existing checksum behaviour on zero pages should keep returning Empty. The every-page test now has to skip doublewrite copies, recognised by the " holds page " text in the reason.